Bombs now exist in the game: the player carries a stock, a bomb has a running timer, and each level's tally counts bombs dropped. The per-tick state hash ignores all three. So two runs that differ only in bombs would hash alike, and replay or determinism checks would miss the divergence. The hash should cover the new bomb state.

The HashTables functor folds game state into a digest for each table type. For the player it adds position, fire cooldown, energy and score, and it adds invulnerable, chain and chain_left only when one of them is nonzero. For the level tally it adds appeared, destroyed, hits and max_chain when any is nonzero, and hits_ignored when nonzero. Now the player has bombs and bomb_left, and LevelTally has bombs. The tally's bombs feeds bombs_used in the run result. None of these reach the digest yet, so a bomb that changes later play would only show up as a hash difference some ticks later, or never.

I follow the existing pattern and add each new field only when it is nonzero. That keeps digests unchanged for rules without bombs, so existing recorded hashes should still match, which is probably why the older fields are guarded the same way. I give each field its own guard rather than folding them into a group, so one zero field doesn't change how the others hash. A test should confirm that a no-bomb run's hash stays unchanged, and that dropping a bomb changes the hash on that same tick.